Pop-up windows opened from the main view still receive the main view's start scripts. The current code gives each pop-up an empty content manager on the belief that this keeps them out, but WebKit copies a related view's start scripts from its opener no matter which content manager it is given. So a page opened by window.open gets the bridge setup, the invoke key and the globals that should exist only in the main window. Pop-ups should run as plain web pages without any of that. Their window should also show the page title, not stay blank.

At present create_cb asks on_new_window whether a new window is allowed. If it is, the callback builds a WebKitWebView with "related-view" set to the opener and a newly made, empty WebKitUserContentManager, on the assumption that an empty manager means no start scripts and no message handler. The message handler part holds, because the handler is registered on the main view's own manager. The script part does not: a view created as related to another inherits the opener's user scripts whatever manager it is handed. main_web_view_make adds every start script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, so in a pop-up those scripts probably run in its top frame and set up the bridge, the invoke key and the globals.

Dropping "related-view" is not an option. WebKit needs it to tie the pop-up to its opener, so window.opener, the shared process and the related-view behaviour all depend on it. A later call to remove the scripts from the pop-up also does nothing useful, since they never came from its own manager. What I can control is how each script behaves once it is running. The plan is to mark the pop-up in a way a document-start script can read, and have every start script check that mark before doing anything. The user agent fits. Each view can have its own WebKitSettings, and webkit_settings_set_user_agent_with_application_details adds "Name/Version" to the end of the default agent. I give the pop-up its own settings object with the mark kPopupMark set as name "KIVPopup" and version "1". In main_web_view_make I wrap each source in a guard, main_view_only, that tests navigator.userAgent for " KIVPopup/". The main view's agent has no such mark, so its scripts run the same as before. A pop-up's agent has it, so the injected code is skipped. Searching for the leading space and the trailing slash makes an accidental match much less likely.

A few edge cases. The wrapper puts the source inside an if block, so a script that relies on top-level function declarations or var being hoisted to global scope needs checking. Function declarations inside blocks act differently in strict mode, and let or const would end up block-scoped. I will go through the start scripts for this. The wrapper adds a newline before the closing brace, so a script ending in a line comment still parses. Creating new settings for the pop-up means it takes default settings rather than the main view's. That is probably fine for a bare pop-up, but it deserves a look. The settings and the content manager are unreferenced once the view holds them.

While I am here, popup_ready_cb creates a toplevel window with no title. I connect notify::title using g_signal_connect_object tied to the window, so the handler goes away when the window is destroyed, and I call it once at the start so the title is correct from the beginning. A null title turns into an empty string.

Tests should check that a window.open'd page finds no bridge globals or invoke key and cannot post to the message handler. They should also check that the main view still gets every start script, and that the pop-up's window title follows its document title as it changes.